The lot detail window's two pen grids, available pens and allocated pens, show whatever columns their queries return, in query order, under mostly raw field names. The pen-number column is always titled "Local", even when the company has its own name for receiving places in the LOCAL_RECEBIMENTO_ANIMAIS parameter. Planners should see the same fixed set of columns in both grids, in a sensible order: Recebimento, the pen title, Quantidade, Espécie, Pecuarista OC, Pecuarista Recebimento, the farm, Observação, Rastreado. The pen title should be the company's own term, or "Local" when none is set.

Today `bindRow` builds a `DatasetTableModel` for each grid and calls `setTitles`. That function renames only a handful of fields: ID_RECEBIMENTO_GADO, "Número Curral" (always to "Local"), the Pecuarista OC field, PROPRIEDADE_RURAL and CURRAL_RASTREADO. It passes an `allocated` flag because the two queries name some fields differently. Every other column stays visible under its query name and in query order. Nothing reads the company parameter, so the pen column ignores LOCAL_RECEBIMENTO_ANIMAIS.

Adding more `setTitle` calls would not fix visibility or order. So I am moving the layout into a column description for each grid, `penGridColumns(PenGrid::Disponiveis / Alocados)`. `arrangePenGrid` applies it after `setModel`, hiding the sections that are not listed and moving the rest into place, and a `LoteDetalheGridDelegate` built from the same description handles cell display. The pen title comes from a small `localRecebimento` helper. It returns nothing when the parameters dataset is inactive or empty, or when the field is missing or NULL, and the caller then falls back to "Local". Where the helper gets called, probably when the query is activated, still needs settling. The farm column title stays different between the two grids, as it is now. I am not changing that text here.

The test should read the header the way a planner sees it: walk the visual indexes, map each to its logical index, skip hidden sections, and collect the header titles. That checks both hiding and reordering, not just the model titles. It runs two cases, a NULL parameter (expect "Local") and 'Curral' (expect "Curral"). Each case uses a fresh fixture, because the parameter and pen setup belong to a single fixture. It calls `AtivaQuery`, checks both grids against the expected list, and asserts that no error messages were raised.